On the favourites screen, a quick swipe across the tab pages can run past the neighbouring tab. Starting on 主题 and dragging fast, the pager can coast on to 娱乐视频 instead of stopping at 教学视频. The title bar then shows the wrong tab. Art-circle channels behave the same way. A paging view should settle on the page the drag started from or on one of its neighbours, however fast the finger moves, and the title should follow it. Users expect one swipe to move one tab.

Today the paging scroll view lets a release carry its momentum, and then snaps to the nearest multiple of the bounds size. A fast drag that lets go while the finger is still moving leaves enough velocity to cross several pages, so the snap lands two or more tabs away. The fix belongs in the scroll view itself. When a touch starts, I record the page it started from: either the page the view rests on, or the page it is heading for if it is caught mid-settle or mid-flick. On release I clamp the target to that page or a neighbour, kept within the content range. Patching each screen's pager would repeat the same logic in every place, so I won't do that.

For this screen I want a regression test that pins the user-visible result. It opens the favourites screen with animations on and shows tab 2. It waits until the pager is not dragging, decelerating or animating its offset, and checks that the content offset x is exactly twice the pager width. Then it does a 200-pixel rightward drag in 12 steps of 25 ms, letting go while moving. After settling, the offset must be exactly one pager width, and the top menu's selected item must read 教学视频.

I run the test at widths 375 and 320, because page widths differ and rounding shouldn't matter. The test needs Transitions for its animation guard. I also need a settled-state check that includes isAnimatingOffset; otherwise the check could pass during the animated snap. The art-circle and scroll-view tests should gain similar quick-drag cases. Those cases should cover the edge pages, which have only one neighbour, and a view caught while still heading somewhere.